Each command test fixture has its own copy of the code that dispatches a command and waits for its answer. The copies differ: some block on a promise, some capture the answer synchronously, some check the name was found and some don't. I want one shared way to call a command from tests, so every suite waits and reports unknown names the same way.

In the capture fixture, `call` builds a `std::promise`, passes `dispatch::dispatch` a callback that sets it, wraps the `found` result in `EXPECT_TRUE`, and blocks on the future. That is the only place the file needs `<future>`. The media fixture is identical. Other suites vary. Some return a "<not found>" failure. The people suite captures into a local and never waits. Another uses `not_found_text`. Keeping them in step by hand is how they drifted apart.

I'll put a single `testsupport::call_command(app, name, args)` in a support header and have each fixture's `call` forward to it. It has to wait for task commands, not just synchronous ones, since the md and backup suites rely on that. It also has to report an unknown command name. A test should pin down that a missing command fails with the name in the error and that an asynchronous command's answer is returned. The `<future>` include then goes.